The XDR channel can carry everything up to locator lists, but not shapes (features with their points, Z and measures), compressed features with annotation text, SQL constructs, index definitions, raster constraints, or arrays of spatial filters. Any request that moves one of these can't run over an XDR connection, even though the socket path is getting the same set. Both transports should carry these items with the same results, so a client and server can exchange them over XDR. Bad counts and lengths must be refused cleanly, without corrupting the stream for later items.

Today the XDR file stops after XDR_write_locator_list and XDR_read_locator_list. Every item there follows one convention: a writer opens a record with XDR_write_start, and a reader opens one with XDR_read_start and finishes through XDR_read_end with its result code. I'll add a section for shapes, constructs, index definitions and raster constraints, and another for spatial filters, both following that convention. The socket side gets matching SO_ functions, so the codes the two transports report for the same input should line up: SE_INVALID_PARAM, SE_OUT_OF_MEMORY and -1 for stream failure.

The feature body is the core piece. I'll keep it as one internal routine used by XDR_writef, XDR_readf and the shape filter, so the layout can't drift between them. On decode it calls SgsShapeSetActive, reads the header through xdr_FEATURE_STRUCT_present to learn whether points, Z and M follow, and caps the count at SG_MAX_POINTS. With allocate set it callocs points, z and m together. Without it, the caller's points array must exist and allocpts must cover the count. A Z or M array the sender didn't send is zeroed when the receiver has one. The test should check exactly that: the receiver's measure array starts as 9s and must come back zeroed.

Most of the other items are about bounds. A compressed feature carries fid, point count, entity and byte size. The size must fall between 0 and CH_MAX_FEATURE_BYTES, and the buffer grows with realloc only when it is too small. Annotation text is read only when SES_comp_feature_has_anno says so, and it must fit below SE_ANNO_TEXT_LEN with room for the terminator. When there is no annotation, an existing anno text is cleared.

Constructs have a legacy mode that sends the where string one byte at a time with xdr_const_char. Otherwise it goes as opaque. The length counts the terminator, and the reader forces the terminator in place anyway. Table names are written with their length capped at SE_CONSTRUCT_TABLE_SLOT and accepted up to 161 on read. Index definitions limit columns to CH_MAX_INDEX_COLUMNS and free the partial array through CH_index_defs_free. Raster constraints limit bands to SE_RASCONSTRAINT_MAX_BANDS.

Filters are the delicate part, because XDR_write_coordref and XDR_read_coordref already work as whole records. Rather than inline the reference, I'll follow a fixed record pattern. The shape ends the record holding the filter's first fields, the reference is its own record, and a fresh XDR_write_start opens the rest. The reader mirrors this with xdrrec_skiprecord. The writer validates every filter's type, and for shape filters the shape and its coordref, before writing anything, so a bad array never puts a partial record on the wire. The reader rejects negative counts and counts above CH_MAX_FILTERS. If a read fails after crossing a record boundary, the reader can no longer tell where the array ends, so I set out_of_step on the channel instead of pretending it can resynchronise. CBM patterns are read only for SM_CBM and are bounded by SE_FILTER_CBM_SLOT.

The channel tests need round trips through an echo peer. One covers a three-point line with Z and no measures, where the echo reads with allocation and frees m before writing back. One covers a compressed feature built with SES_feature_compress. One covers a filter array holding a shape filter with a projected reference and an id filter with a CBM pattern. These exercise the record crossings. I'd also like a case that fails inside a shape filter, to pin down that out_of_step is set.